The newer targeting widget builds the forest of a screen's views and rematches stored targets, but it can't stand in wherever the older targeting widget is used. It does not conform to the shared widget-targeting protocol, so callers that hold the protocol cannot use it. It also can't describe a screen's target candidates to campaign authors, and it can't hook super-tag click counting onto a screen's clickable views. The new widget should do both, from the same forest it already builds, so it can fully replace the old one behind the protocol.

Right now KJTargettingWidgetV2 is a standalone final class. It builds a Forest keyed by ancestor and type, offers rematchWidget, accessibility-identifier matching, normalised hierarchy strings and the section/index helpers for table and collection views, and keeps a version string. Nothing about it is polymorphic, so code written against KJWidgetTargettingProtocol can't take it. The protocol probably declares version, setVersion, rematchWidget, getNormalisedViewHierarchy, generateAuthorMetaData and findClickableWidgetsToBindSuperTag. I still need to check its exact signatures so my overrides match them, including const-ness and the parameter types.

I'll make the class derive publicly from the protocol and mark the methods it already has with override. That way the compiler catches any signature drift. It also stays final, which is fine. The alternative is a thin adapter class wrapping V2. That would duplicate the forest access and still need the new behaviours somewhere, so I'd rather put them on V2 itself. I'll keep the heavier code in a separate implementation file, KJTargettingWidgetV2Authoring.cpp, so the core forest file stays focused. The build file needs that source added.

For author metadata, generateAuthorMetaData takes the excepts list of views to leave out, builds the forest of the present window, and walks the nodes in order. assembleTargetsMeta appends one record per node. Each record carries:
- an "id" made of the type, a "-", and the MD5 of ancestor plus "+" plus index, so ids are stable across runs for the same position;
- ancestor, type, index and the on-screen frame;
- ios_version and our version;
- a "tag" for raw leaves;
- an accessibility_identifier only when the view has one.

Only clickable nodes get a "supertag". isLeafNodeClickable decides this from the configured clickable type list or the base class, which getBaseClass derives from the host class description and which is empty for platform classes. Gesture recognisers, detected through hasGesturesAttached, also count. Table and collection views themselves are excluded, because their cells are the real click targets.

For super tags, findClickableWidgetsToBindSuperTag builds the forest of the whole window. It marks each control, table or collection cell, and RCTView with its widget type, index and ancestor path. Switches, sliders, steppers and segmented controls fire on value change; other controls fire on touch up inside. Cells and RCTViews get a tap recogniser that must not cancel their own touches, or we'd break host behaviour. The tricky edge is repeated calls. The screen is rescanned often, so a view must only be hooked once, but its marks must be refreshed to the latest forest, since indices shift as cells get reused.

Tests should pin down several things. The id format and MD5 input should be exact. The accessibility_identifier key should be absent when there is no identifier. Table and collection views should never be reported clickable. A node with gestures but an unlisted type should be clickable. Running the binding twice should leave exactly one target/action or recogniser per view, with marks from the second forest. And a switch should fire on value change rather than on touch up.